The header's comments for the region and channel plan, RF power and calibration, work mode, indicator and I/O, and HID keyboard sections are thin. Most functions have no comment, and the ones that do leave key questions open. Callers cannot tell which command byte goes out, in what order the data bytes travel, which reply bytes land in which output, or when the address and outputs are written back. The channel frequencies of each region are not given either. Every function in these sections should state its contract fully enough that someone can use the library correctly without reading its source.

At present these sections are mostly bare prototypes. SetRegion says only that it sends two packed bytes with command 0x22, address always. SetRegionAndChannel says it packs and sends. GetSystemParameter notes the short reply of length 0x2F but not how the other bytes are laid out. Apart from short comments on ChangeToHID and SetHidWorkPara, the HID section is summed up in one banner line, "no echo test; address never written back". Everything else in the RF power, work mode and I/O blocks, apart from InSelfTestMode, has no comment at all. So a caller learns the command code, the data layout and the write-back behaviour only by reading the implementation. That is exactly what a public header should spare them.

My approach is to document the behaviour the implementation already has, not to change it. Each section banner gets a short default rule. In the RF block, values travel unchanged and unchecked, and outputs are written on success: on status 0 the reply's address and the named data bytes go out, and nothing is written otherwise. Work-mode setters default to status only. Indicator setters are status only, and their getters write no address. Each function's comment then states only how it departs from that default. This keeps the comments short and avoids restating the write-back rule forty times, which would drift out of step. The alternative the code suggests is another one-line banner per section, but that does not say which reply byte feeds which output. Those mappings are the real gap.

The region block needs the channel plan itself. Regions 1 to 4 are regular: for example, 20 channels at 920.125 + 0.25 i for region 1, and 15 at 865.1 + 0.2 i for region 4. Region 5 has 19 irregular channels from 916.8 to 923.4, so I point to GetChannelList for the exact values rather than invent a formula. The packing rules for SetRegion go in too. Region bits 3-2 and the highest index share the high byte, and region bits 1-0 and the lowest index share the low byte. SetRegionAndChannel sends region 5 as region 2's bits with both indexes raised by 26, wrapping within six bits, and it does no range test. SetRegionWithDefaultChannel rejects regions outside 1 to 5 with STATUS_PARAMETER_ERROR. The reason is simple: such a region has no highest channel to select. For GetChannelList I need to spell out ownership. Regions 1 to 4 get fresh 255-byte heap texts that stay valid until FreeChannelList releases them. Region 5 returns the same constant addresses on every call, and these must never be written or freed. If memory runs out, the texts of that call are released and list[0] is null.

Several edge cases deserve an explicit note because they surprise callers. InSelfTestMode with flag 0 sends a single unframed 0xA5 and does not read *address, and it accepts either echo after either request. GetAdjustPara and GetHidWorkPara copy a fixed span regardless of reply length, so past a short reply the outputs hold the CRC bytes and then zeros. GetTime always copies exactly six bytes. GetWorkTime skips reply byte 0. GetHidBeepEn and GetHidWorkPara write their outputs whatever the status, once the CRC is good. SetMask sends ceil(mask_len / 8) mask bytes and does not read mask_data at all for 0 bits. ChangeToHID returns STATUS_COMM_ERROR for an invalid handle as well as for a failed write.

Before writing each claim I must check it against the source, especially the byte indexes, command codes and frame sizes. Examples are the 36-byte frame of SolidifyDACandPowerlist and the 9-to-41-byte frame of SetMask. A wrong comment here is worse than none.

Tests should pin down the documented contracts. The emulator is gaining a Configuration state, config command registration and a short_system_parameters option, and that option lets a test drive GetSystemParameter through both reply forms. With the 42-byte reply, *p12 must be 0 and p13 and p14 must stay untouched. With the full reply, p12 to p14 must take bytes 42 to 44. Further tests should cover region 5 packing through SetRegionAndChannel, SetRegionWithDefaultChannel rejecting region 6 without sending anything, and FreeChannelList being harmless on a second call and on a null list.